The payload header is read in the engine but written by a function that lives only inside the mkpayload tool. The reader and the writer each spell out the field offsets as bare numbers, so nothing ties them together. A slip on either side would produce payloads the engine misreads, and no test would catch it. The header encoder should sit beside the reader, share one description of the layout with it, and be covered by a test showing that encoding a header gives exactly the byte layout the reader expects.

Right now readPayloadHeader in the engine pulls each field from a literal offset: 0, 4, 8, 12, 16, and 20 for the MD5. Separately, encodePayloadHeader in the mkpayload tool writes to the same numbers, typed out again. The two agree today only because both copies happen to match. The existing test checks the reader against a hand-written 36-byte table. Nothing checks the writer, and nothing makes the two share a definition.

I'll move encodePayloadHeader into the engine beside readPayloadHeader and declare it in payload_header.h, which then needs <array>. I'll give the offsets names in an anonymous namespace that both functions use. A static_assert will check that the MD5 offset plus kMd5DigestSize equals kPayloadHeaderSize, so a layout that no longer fills the header fails to compile. I'm keeping the encoder a free function taking a PayloadHeader, as before, rather than adding a struct-based layout or a table of offsets. That keeps the change small, and the callers in mkpayload don't need to change.

On the tool side, the definition comes out of its source file, and the declaration and the <array> and payload_header.h includes come out of its header. Any mkpayload file that calls the encoder probably now has to include engine/payload_header.h itself; one of them needs that include. It's worth checking whether other tool files relied on the removed include.

For the test, I'll lift the reader's hand-written byte table to file scope so both tests share it. The new test builds a PayloadHeader with the same values: 0x04030201, -1, INT32_MIN, INT32_MAX, 16, and an MD5 of 0 through 15. It then checks that the encoded bytes match the table byte for byte. The negative and extreme values cover sign handling and byte order, and using the same table means reader and writer are pinned to one layout.